`gatehold users unlock` reports success whatever name it is given. A name that is mistyped, matches no user, or is not written as the audit digest ("?" and 16 hex digits) frees nothing. The administrator still believes the name was freed. The command should refuse a name it cannot unlock and say how to give one that works. An empty name should be rejected as a usage error.

Right now RunUsersUnlock parses the options, opens the table through UsersFile with FileUse::Change, and refuses server-secured tables. Then it passes the operand straight to TLockout(...).Unlock. It checks nothing about the name. Per the function's own comment, a name that matches no user sits in the lockout as its digest, so only that digest form can unlock it. Any other string that matches no user goes through Unlock, frees nothing, and the command still returns 0.

I'll look at the operand before opening anything. An empty name becomes a UsageError. A name counts as a digest only if it is exactly 17 characters, starts with '?', and the rest is lowercase hex 0–9/a–f. I assume the audit output writes hex in lowercase, and that still needs a check. A digest is accepted as it is. Any other name has to match a user through users.Users().FindUser. If it doesn't, I throw a runtime_error that names the table and points to the digest that `gatehold audit` shows. The name goes through Printable because it comes from the operator. The server-secured refusal stays first, and Unlock itself is unchanged. Tests should cover: an existing user unlocks; a well-formed digest unlocks; an unknown plain name fails with that message; an uppercase-hex or wrong-length digest fails; an empty name is a usage error.